Holding a shape's file set (.shp, .shx, .dbf, style file) is tied to the shape object through a hold/release pair. A missed release keeps the files held. A second hold on the same shape drops the first one. A hold taken inside another can open a newer file than the outer one sees. I want the hold scoped to the caller, so that everyone inside one hold reads the same set.

Right now `TShape` owns a `pinned_` `PinnedFiles`. `Pin` resets it and pins the four files of the set. `OpenShape` pins, loads, records `loaded_`, then calls `ReleaseFiles`. `HoldFiles` re-pins `FileName` and compares identities, and the hold lasts until someone calls `ReleaseFiles`. Two things can go wrong. First, the hold outlives its scope if a release is missed. Second, because `Pin` first resets `pinned_`, any nested hold on the same shape silently ends the outer one. I will make the shape stateless about pinning. A static `SetFileNames` returns the set's names, or none for an empty name. `LoadedFrom` checks a caller-owned `PinnedFiles` against `loaded_`, and still answers true when `FileName` is empty. `OpenShape` then takes a local `PinnedFiles` that ends with the function.

Scoping alone leaves a gap. A pin made inside another pin would still open the path afresh, and it could get a set that another program put in place in the meantime. So in `PinnedFiles` an already pinned path is duplicated from the existing descriptor (the newest one for that path). The folder read locks are now also held while the registry mutex is held. Every current caller of `HoldFiles` and `ReleaseFiles` has to move to a scoped pin plus `LoadedFrom`, and those callers still need a look.

Tests should pin down the following. A nested pin taken after the file is replaced keeps the outer identity. `LoadedFrom` turns false once the .shp or .shx is replaced. An unnamed shape counts as loaded from anything.